Two EEPROM operations need input checks. A read with a negative start address should be refused with a clear message rather than run. A write whose data makes a frame longer than one transmission can carry should be stopped before anything goes out. The user should learn the frame length and the limit and be told to write the block in smaller parts, so the device never gets a cut-off frame.

The read path already rejects an address that is not one whole number, such as "16.5". It probably does not check the sign, so "-1" gets through and comes back as "-0001". I want that to give "Address (txteraddr) must give a number of 0 or more, not "-0001"." and send nothing. The wording quotes the reformatted value, not what was typed, so the check has to run after the field is normalised. On the write side, the data is reformatted into "]"-separated pairs, and the frame is built and sent. Nothing seems to compare the frame's length to the most that one transmission takes, which is 32767 characters. I'd rather refuse outright than split the frame silently. Splitting changes what the device receives and is the user's call, so the message tells them to write in smaller parts and says nothing was sent.

The tests should pin both cases. For the read, the error and an empty byte array. For the write, 10919 bytes of "ab" from address 0, which makes a 32769-character frame, two over the limit. The end field should still show 10918 and the data field should be reformatted, but no bytes should go out. The message should give both numbers. A frame of exactly 32767 characters still needs a look to confirm it passes.